Loading the web plugin reports failure through a QString out-parameter that callers may pass as null. The caller that shows the reason has to declare a string up front, and a caller can skip the argument entirely and lose the reason. The same pattern appears in the file-replacement helper used by settings compaction and database seeding. I want these calls to hand back the failure reason as part of what they return, so a caller cannot drop the reason by accident. Behaviour, messages and the once-per-process caching of the plugin must stay the same.

Today LoadWebWindows(directories, error) returns a WebWindows pointer. On failure it returns nullptr and writes the joined reasons into *error, but only if error is non-null. The convenience overload defaults error to nullptr. Because of that, a caller can ask for the plugin and never see why it failed. createWith in this file declares a QString, passes its address under the BusyPointer, and then hands it to tellCannotLoad. The problem is the optional out-parameter itself.

I'll return a small struct that carries the pointer together with the error string, and document that the error is empty when windows is set. I could have kept the pointer return and only made the parameter mandatory. But a struct keeps the outcome in one value, which reads better in createWith and in tests. Every success path returns the cached pointer with an empty error: the early return when a plugin is already loaded, and the qobject_cast hit. The failure path returns nullptr with the reasons joined by newlines. That includes the fallback "見つかりません" message, so the error is never empty on failure. In createWith the load value has to be declared outside the BusyPointer scope, because it is read after the busy pointer is gone. ReplaceFile gets the same treatment. It returns a QString that is empty on success, so its callers in the settings compaction and database seeding code must switch to checking isEmpty. In the seeding code, a failed SyncFile still has to produce "コピーに失敗しました。".

The tests should pin down three things. An empty directory yields no windows and an error that names the path. A junk library yields no windows and a non-empty error. Loading from beside the executable yields windows and an empty error.